When the core refuses a VPN start, its own Connecting and Disconnected frames for that attempt arrive after the refusal. The app then shows a second connect attempt and repeats the Disconnected state. The UI should report the refused attempt once. A later start should still show its own Connecting.

Right now a refused start in enableVpn fires VpnStateChanged(Disconnected) straight onto the bus, along with VpnStartFailed. After that, the core's late SingboxStarting and SingboxStopped frames for the same attempt go through handleStatus. They are probably treated as fresh status, so listeners see an extra Connecting and a duplicate Disconnected. I'll keep a flag in State that records a refused start, so those trailing frames are not read as a new attempt. I'll also add an announce helper that remembers the last status this manager fired and skips the same one again.

enableVpn clears both the flag and the remembered status. disableVpn clears the remembered status, since the caller announces that change itself. The handleStatus path needs to use the flag and announce, which I still have to wire up. While I'm in disableVpn, a failed stop shouldn't skip clearing the system proxy, so I'll rethrow the failure only after the proxy step. The test refuses a start and then feeds the late frames. It expects exactly Connecting then Disconnected, and that the next start shows Connecting again.